A plate whose concentrations depend on a calibration curve can still show as valid when there is no curve at all, for example no standards and no stored curve. Missing concentrations make every concentration condition pass. Such a plate should get an error verdict, as a plate with a failed curve already does. The reason should say the calibration is not available.

Today Verdict() downgrades the validity to pvError only when calibr.state is csFailed, validity is not pvNotValidated, and NeedsCalibration() holds. A curve in csNotCalculated falls through. The plate then keeps whatever validity its conditions gave it. Because a comparison with a missing value holds, that is usually pvValid. The cause is that the check asks "did the curve fail" when the real question is "is there a usable curve". I am changing the condition to calibr.state != csValid and keeping the other two guards. Not-validated plates stay as they are, and plates that need no curve are untouched. I am not changing the condition semantics, since stored methods rely on them.

The reason text needs two forms. A failed curve keeps kCalibrationError followed by calibr.message. A missing curve has no message, so it gets a new resource string, kCalibrationNotAvailable (1616). I build the reason so that an empty message adds no trailing space, and that resource string probably still needs a check. Tests should cover csNotCalculated with standards, with a quantitative sample, and with both. They should include a failing condition and a not-validated plate, and pin the exact reason strings for each case.